The rich-edit and edit wrappers each define their own private copies of the numeric option bits they pass to the toolkit constructors, such as no-scroll, multiline, read-only, password and want-tab. These duplicated magic numbers can drift from the toolkit's real values. The wrappers should build their options from the toolkit's own named constants, so there is one source of truth and the behaviour stays the same.

Right now TKVRichEdit::InitControl starts from a local kNoHScroll | kNoVScroll | kMultiLine | kNoHideSel mask. It clears the no-scroll bits according to ScrollBars bits 1 and 2, and it ORs in kReadOnly and kWantTab when ReadOnly or WantTab is set. TKVEdit does the same with its own kOptionPassword and kOptionReadOnly. The two files even name the same read-only bit differently. Those anonymous-namespace constants only restate values the toolkit already defines, so I want to drop them and use the toolkit's eoNoHScroll, eoNoVScroll, eoMultiline, eoNoHideSel, eoReadonly, eoWantTab and eoPassword directly. I prefer that to moving the local constants into a shared header of our own, which would still be a second copy.

The logic stays exactly as it is: the same starting mask, the same clearing per ScrollBars bit, the same conditional ORs. I still need to check that the eo* values match the old numbers (0x1, 0x2, 0x8, 0x10, 0x80, 0x400, 0x40), and that they are reachable through the headers these files include. The button wrapper also needs toolkit/navigation.h added to its includes, and I should check whether other wrappers need the same. A test should build each control with every combination of ScrollBars, ReadOnly, WantTab and Password and assert that the options passed to NewRichEdit and NewEditbox are unchanged.